The final-point optimality test only looks at descent directions and multipliers. It never checks whether the point actually satisfies the constraint rows. An optimiser can stop at a point that breaks a constraint well beyond its tolerance and still be judged optimal, or be told "not optimal" with a misleading reason. The reason can also name the wrong variable, because today it picks the variable that moves most rather than the one whose move gains most. A point like that should be reported as not optimal and should name the broken constraint. The next pass should then restart from a nearby point that meets the constraints, not from the point where the method stalled.

`JudgeOptimality` computes the row residuals at the point. It then goes straight to gradients, active rows, multipliers and the descent path. A row whose residual lies far outside its tolerance is at most treated as inactive or active; it is never flagged as broken. So an infeasible stopping point can pass as optimal, or fail with a descent-based explanation that is beside the point. The first thing I want is a feasibility gate right after `Residuals`. I count the equality rows, then use `WorstRowViolation` from the reverse SQP header. Where a row has no entry in `row_tolerances`, I fall back to `SqpSettings::kDefaultRowTolerance`. If the worst row breaks, I set `holds = false`, record it in a new `breaks_row` field and return early. There is no point analysing descent from a point that is not feasible. Reusing that helper keeps "broken" meaning the same thing here as inside the SQP itself, instead of inventing a second notion of violation.

`NotOptimalMessage` needs a branch for this case, checked before the variable-based message. It takes the row's constraint and trims trailing blanks from the name. It then reports the constraint value and the bound in user units through `ConstraintInUserUnits` and `Show`. The bound is called the required value for an equality, and the lower or upper bound depending on `row.sign`. The message also says the tables hold this point, so the user knows the results shown are from the infeasible point.

Separately, the choice of the variable to name is weak. It takes the largest `fabs(moved)`, so a variable that moves a lot but contributes nothing to the objective wins. I weight the move by `first_slope`, so the named variable is the one whose move along the path gains most. The struct comment for `variable` has to follow.

Reporting is not enough. The drivers restart from the stalled point, and the method's first step from a broken row can stall again. So I add `RestoredPoint`. It gathers the broken rows together with all equalities and solves the linearised rows for a minimum-norm move, using `LeastSquares` on row gradients over the free variables. If a component would cross a bound, I hold that variable. In the next attempt the held variables stay at the point's values and the rest move again. This runs for at most n+1 attempts. If no row breaks and there are no equality rows, it returns the point unchanged. It also falls back to the original point when no free columns remain, the least-squares solve fails, or clipping never settles. A projected or penalty restoration would be heavier. The linear model is what the method itself uses, so meeting it is exactly what the restart needs.

Callers have to change too. `ImslOptimizer::JudgeFinalPoint` keeps the tolerances in a local and stores `restart_at_`. `GoOn` clamps that point to the trust-region box and copies it into `x_` before restarting. `NpsolDriver::JudgeFinalPoint` gains an output parameter for the restart point. I should check that no other caller of either function is left out.

Tests should cover several cases. A point outside a row's tolerance should come back with `holds` false and `breaks_row` set, and the message should name the constraint and the right bound side. A point within tolerance should be judged as before. For `RestoredPoint`, a point with no broken rows should return unchanged. A single linear broken row should be met by the minimum-norm move. A move that would cross a bound should hold that variable at its original value rather than let it pass the bound. Finally, the named variable should follow gain, not raw movement.